Scanning long flow collections is slower than it should be. A line such as "[v1, v2, v3, …]" or "{k1: {x: 1}, k2: …}" takes one trip through the scanner's dispatch for every plain scalar, comma and bracket. Each trip pays the full per-step overhead even though nothing between those tokens can change the outcome except skipped spaces. Dense inline JSON-like data is common, so this cost adds up. Flow content should scan faster, and the tokens, errors and positions must stay exactly the same as the general path produces, including for nested, quoted, commented, tagged and multi-line flow collections.

Today flow_dispatch, when fast_paths is on, handles the common characters in one shot. A character that is not kFlowSpecial starts a plain scalar, after the document-marker and missing-comma checks. A comma goes to scan_flow_entry, closing brackets go to scan_flow_collection_end, and opening brackets go to scan_flow_collection_start. Each case then returns, and everything else falls through to the general steps. So every token on a busy flow line costs a full return to the caller and a new dispatch, although between two tokens on one line the next step would only skip spaces before landing back in this same switch.

I plan to turn the fast path into a loop that keeps taking tokens on the current line. After each token it clears tab_before, skips spaces and reads the next character. It stops and returns when the input ends or when the character is '#' or lower. That range covers line breaks, tabs, '#', the double quote and other characters the general step must see. It also stops after a capped number of steps (a new constant, kFlowStepsPerCall, set to 16), when flow_level drops to 0 because the outermost collection closed, or when property_check_pending is set, since later steps own those cases. If the character is special but not one of the four handled kinds (a quote, '&', '!', ':' and so on), the first pass breaks to the general steps as before, while later passes return so the next step handles it. Because ch now changes, it loses its const. I keep this inside the existing fast path, rather than adding a separate line scanner, so the per-token checks stay identical to the one-token version.

The risk is divergence from the general path, and the existing comparison test is the place to pin that down. It needs flow texts longer than one batch: a sequence of 60 entries with nested maps, quoted keys and a following block key, and a map mixing anchors, line breaks inside the braces and trailing comments. The test must show that the fast and general scans agree on both.